When a song file stores text in a legacy encoding, such as a title saved in Windows-1254, the converter quietly swaps the invalid bytes for U+FFFD and reports success. The caller has no means of telling that text was damaged. The conversion result should say whether any text that was not UTF-8 was replaced, so that tools can warn the user or retry with the correct encoding.

Each text or attribute value that LineWriter writes, through either append or put, goes through writeXmlEscaped. That function escapes markup characters and replaces bytes that are not UTF-8 with U+FFFD, and it returns nothing, so the fact that a replacement happened is lost at that point. nextXmlPiece already classifies every replaced run. I will give XmlPiece a flag marking that a run was not UTF-8 and have writeXmlEscaped return whether any such run occurred. Its early return then has to become a break so that the result still gets returned. XML-forbidden control characters are also replaced with U+FFFD, but they are valid UTF-8 and should not set the flag. Only encoding damage should.

The writer is the natural place to collect the flag across a whole document. All four escaping entry points OR the return value into a notUtf8_ member, and open() resets it to false so a reused writer does not carry a stale flag from the last document. convert() then copies the flag into the Result. The test should cover both directions: a Windows-1254 title must set the flag, and the same title in UTF-8 must leave it clear and reach the document unchanged.